The ReadPoint test for rows cut at their piece end also checks rows that are not cut: a 98-character row ending in CR LF, and a 99-character row at the end of the file. Those uncut cases belong with the test that covers lines that are not cut. This test should keep only its own concern: when a row is cut and not delivered.

RowCutAtItsPieceEndIsNotDelivered now mixes two things. It checks that a full 99-character row followed by a line end that does not fit is cut, with pt.cut set. It also checks two whole rows, each with pt.len equal to 99 and no cut: 98 characters plus CR LF, and 99 characters with the file ending. Those two cases describe when a row is not cut. That is the other half of the rule stated in the leading comment, and I would rather they sit in the test that is about uncut lines. I take them out here and extend the comment to name where they live, so a reader of the cut rule can find its counterpart. I still need to confirm that the other test covers both cases, so that no coverage is lost.

There is a knock-on effect. Each call to first() opens a piece whose header echoes "sample\nconditions\n" to the console. The final check compares con.str() with the exact echo string, so dropping two calls means the expected repeat count goes from five to three. The comment on it changes to match. Everything else stays as it is: the cut cases with LF and CR LF, and the long-trailer case that yields no row and no cut. The formatting changes to the neighbouring field-check sources are only reflowing, with no change in behaviour.